The speech-dispatcher module's protocol code is tangled with the ORVIA engine. The part that speaks a message reaches straight into ORVIA's internals: it points the engine's global output at the current message and clears it afterwards, runs the retry-on-MBROLA-failure rule itself, and reads the engine's sample rate. Voice starting and choosing live in the main module code too. I want the engine behind a single narrow interface shaped like the server's modules: start, voices, settings, speak, close. Then the protocol code knows no engine, and the retry rule lives in one place. Nothing should change in how it sounds or behaves.

Today SpeakMessage builds a Run and hands ORVIA an output through uttsOrvia::OrviaSetOutput. That output carries the sample sink, the stop check and the mark callback, all pointing at the Run. The message is then spoken, and the output is reset to empty at the end. SpeakPieces calls uttsOrvia::OrviaSpeakPieces on a span of the pieces. If that fails and the run has not ended, it saves OrviaFailureText, retries once only when run.soundSent did not change during the first attempt, and logs the saved reason at kLogErrors if the retry is skipped or fails too. SendTone uses uttsOrvia::kRate. So this file pulls in four engine and platform headers just for these few calls.

The cause is only layering. The main module file has the same problem with voice listing, starting and preparing, and I am moving those out as well. I could simply wrap the existing calls one for one and keep the set-output/clear-output pair around the message. But a global output that must be reset afterwards is easy to leave dangling on an early return. Passing the output with each speak call ties the sink, stop and marks to exactly that call, and nothing is left to reset. The retry rule moves with it. The speak call takes run.soundSent by const reference, because the sink changes it during the first attempt. That is how the "no sound yet" comparison can still be made inside.

Edge cases come from the old behaviour. The retry must not happen once the run has ended, for example after a stop. The old code checked run.ended before retrying. The new code has only the stop hook, which it probably has to consult, and that needs a look. The failure text has to be taken before the second attempt, or it may be overwritten. The returned bool is not needed here, since logging happens inside. The tone must use the engine's actual rate, so that it matches the speech samples.

A test should check a few things. MBROLA failing before any sound gets exactly one retry. A failure after sound, or after a stop, gets none and logs the reason. Marks and samples reach the right run. The tone's rate matches the samples' rate.